The meter panel's bar currently has its updates held and released whenever its value changes, even when the filled part would not move by a single pixel. A reading that moves the bar less than a pixel should leave the bar undrawn. A visible move should still be drawn together with the rest of the reading in the window's next paint, not at once.

Today ShowMainReadout sets the bar maximum and then, whenever BarPosition differs from m_lcdBar->value(), disables updates, sets the value and re-enables them. The comment there says QProgressBar draws a new value at once, and with it every pending change of the window. Holding updates defers that to the next window paint. But this path runs for every changed value, so a tiny change in the raw reading still goes through the hold-and-release cycle, even though nothing visible moves. QProgressBar probably skips drawing on its own when the filled length is unchanged. Re-enabling updates may be what schedules the extra paint, though I still need to confirm that.

I'll move the logic into a ShowBarPosition helper. It computes the filled length as width × (value − minimum) / span for both the old and new value, using qint64 and guarding the span with max(1, …). If the lengths match, it just calls setValue and leaves the drawing decision to the bar. Otherwise it keeps the held-updates path. The test should feed a raw of 10000 and then 10001 on full-scale point 4, which is a fiftieth of a pixel. It expects no Paint events while value() reads 10001. Then 15000 should give zero paints before processEvents and exactly one after.